Two statements in the about panel's source, the "Datum" line in creditsHtml() and the version label in rebuild(), are wrapped differently from what the project's formatter settings now produce. Running the formatter rewrites them, and that noise shows up in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In creditsHtml(), the line that appends the "Datum" paragraph fits in a single statement. The current formatter configuration probably uses a different column limit or penalty settings, and with them it breaks the statement after `html +=` and puts the right-hand side on a continuation line. In rebuild(), the QLabel for the version string now opens its arguments on the constructor line. The concatenation wraps before the closing `QStringLiteral(")")`, and `this` goes on its own line, aligned under the first argument. I am matching what the formatter emits rather than choosing a layout myself. A hand-picked layout would be reformatted again on the next run, and that churn is what I want to stop.

Only whitespace and line breaks change. The string pieces, their order, the LF call, the "aboutVersion" object name and the alignment are all untouched, so the about text and the version label render the same. Other files may also need reformatting under the same settings, and that is worth checking. Nothing new needs a test. A formatter check in the build or CI would catch this kind of drift, and the existing about-panel behaviour should simply still hold.